Extraction today only works on a fully loaded map. Large maps should be processable in pieces, read and written as a stream, with the same result as whole-map extraction: identical output text and identical counts of entities and brushes left out. This matters for memory use on big maps, and the corpus test should prove the two paths agree.

Right now the corpus test loads each map, builds a copy list from its own written form, and calls Extract(Rest, Original, Copies) on the whole thing, then checks which entities in Rest are still stored. Extract gives no statistics back, so there is nothing to compare a streamed run against. I want Extract to take a TCommandStats it fills in. I also want a stream-side counterpart: a TExtractStream built from the copies, whose Apply decides per entity, or per piece of worldspawn brushes, whether it survives. Both paths should then share one decision routine. If I rewrote the streamed path as a separate implementation, the two would drift apart.

In the test, the process callback skips partial chunks that have no brushes or that are not worldspawn. It combines Apply's verdict with the entity's existing stored flag. TMapStream().Run reads the file in chunks of 1000. The test should pin down three things: the streamed text equals Written(Rest) exactly, EntitiesLeftOut matches between the two runs, and BrushesLeftOut matches too. Every other caller of Extract needs updating for the new stats argument.